The crash test that kills a process mid-copy into the cache creates its own temporary directory, cache root and remote folder by hand. It also builds and configures the localisation engine inline in three places. This repeats setup that the shared test helpers presumably already offer, and it could drift from how the other cache tests set themselves up. The test should use the same common fixture as its siblings, so that engine setup and directory layout live in one place. Its behaviour and assertions should stay exactly as they are.

Right now the test is a plain TEST. It makes a TemporaryDirectory, derives a "cache" root and a "remote" source path, and creates the root directory itself. It also declares a local fs namespace alias and an Engine alias, which means it has to include LocalisationEngine.h. Each time it needs an engine, whether for the two warm-up localisations in a scoped block or in the forked child, it constructs Engine(root) and calls setDiskSizeLimit(eMaximumUsage, unlimited) by hand. The shared helpers in TestFiles.h probably provide a CacheTest fixture that owns the temporary directory, exposes `remote`, and has a `makeEngine(limit)` that returns an owning pointer to a configured engine. The duplication here is the only reason this file needs its own includes and aliases.

I'll switch to TEST_F, aliasing the fixture as LocalisationCrash so the test's full name stays the same. I'll take `remote` and `fs` from the fixture or its namespace and drop the header and the local aliases. The scoped block matters because it makes sure the engine is destroyed before the file is rewritten and the fork happens. Using makeEngine(unlimited)->localiseFile(...) as a temporary gives the same timing, because each engine is destroyed at the end of its full expression. Splitting the two warm-up calls across two engine instances should be fine, since the cache is persistent on disk. I still need to confirm that makeEngine applies eMaximumUsage rather than some other limit kind. I also need to confirm that the fixture creates the cache root before any engine opens it.

In the child process, the temporary engine is now destroyed before _exit(0), whereas before, _exit(0) skipped its destructor. The kill-and-inspect part of the test stays unchanged. It should still show that a killed copy leaves no truncated file and counts no partial data, now running on the fixture's paths.